Changing a menu item's text while the program runs only works for items inside submenus. A call to set the text of a top-level menu item is silently ignored, so the program cannot relabel ordinary menu commands. Text updates should apply to any menu item that has a command id, wherever it sits in the menu bar, for as long as that menu bar exists.

Right now `add_menu_items` records an action in `submenu_items` only when `submenu_of` is set, so only submenu entries are reachable by command id. `platform_menu_set_text` looks the id up in that hash and returns early when it finds nothing. That is why top-level items never change. The restriction looks arbitrary. The setter does not depend on the item being in a submenu, since it just cuts the text in the middle and sets it on the action. I'll register every action by its id and rename the hash to `menu_items` so the name matches what it holds. I'm keeping `checkable_items` as its own map because the check-mark logic uses it on its own.

The map still has to be cleared in `platform_run` next to `checkable_items`, so that stale pointers don't outlive the menu bar. It is also worth checking whether the menu bar can be rebuilt without that teardown. If it can, stale entries for removed items probably need clearing there too. If two items share an id, the last one added wins, which is the same as before. A test should set text on a top-level item and on a submenu item and confirm both actions show the new text. It should also confirm that an unknown id does nothing.